GIF and TIFF files that use LZW compression cannot be read or written by default, because no LZW codec is hooked up out of the box. Callers must register their own. LZW images should load and save without any extra setup.

Right now the four global hooks, DefGIFLZWDecompressor, DefGIFLZWCompressor, DefTIFFLZWDecompressor and DefTIFFLZWCompressor, all start out as nullptr. Any LZW-coded GIF or TIFF therefore has nothing to call unless the application assigns a codec first, and the format code probably fails or skips those images. The fix is to give each hook a working default. I'm pointing them at the GIF and TIFF LZW encode/decode routines from the LZW module, which I include here through its header. Adding lazy registration at first use, or nullptr checks in every reader, would only spread the problem around.

Keeping the hooks as assignable globals means callers can still swap in their own codec. I still need to check that the function signatures exactly match the TKV*LZW* typedefs and that the new module is linked into the build. Tests should cover decoding a known LZW GIF and TIFF, and a round trip through the encoder, all with the default hooks left as they are.